Running a cutout today leaves files behind that the user never asked for. The inference runtime writes a usage database and a device id under the home directory's cache, and a log file in /tmp. It also tries to send what it gathered. A run should write only its output and keep everything on the machine.

Today environment() builds a static Ort::Env with error-level logging and nothing else. The runtime build we link carries its maker's telemetry, so any process that starts it records usage under ~/.cache and logs to /tmp. The runtime reads ORT_DISABLE_TELEMETRY only once, when its environment starts. So I set that variable inside the static's initializer, just before the Env is constructed, and not somewhere later in the run. I overwrite it unless it already equals "1". A user's "0" or empty value must not turn telemetry back on. Doing it at the single place the Env is created covers every mode that runs inference, and I don't have to rely on a per-call option.

The test gives the child process a fresh, empty HOME and runs --cutout into a separate output path. It expects status 0 and reports every entry found anywhere under that home as a failure. The /tmp log is harder to assert on without racing other processes. That side probably still needs a look.